The logic that writes an album file under a temporary sibling name and then renames it into place lives only inside this encoder source file, in an anonymous namespace. Other parts of the program that save files also need this guarantee: a half-written file must never replace a good one, and a leftover temporary file must be cleaned up on failure. The safe-save behaviour should be available to those other writers too, and it should keep the same temporary naming, error messages and replace-on-success semantics. The encoder's output must stay exactly as it is today.

Right now this file defines a PartFile class in its anonymous namespace. On construction it picks a name of the form ".<name>.part-" plus six random hex digits beside the target. It tries up to 100 times, opening with WriteOnly | NewOnly. If the name already exists it tries another. Any other open failure throws an Error naming the folder. When the destructor runs, it deletes the part file unless moveTo has been called. moveTo renames over the final path through std::filesystem::rename, using a small fileSystemPath helper that converts via toStdU16String. That makes the replacement a single step. Since this is all local, no other writer can use it. That is the reason to pull it out.

My plan is to move the class into its own header and source, media/PartFile.h plus an implementation file. The encoder includes that header, and QRandomGenerator and <filesystem> come out of this file because nothing else here uses them. QFile, QFileInfo and QDir stay. The local native() helper also stays, since other code in this file probably still calls it. The new file needs its own way to produce native separators for the messages. I could make native() shared as well, but a private copy next to PartFile keeps the change narrow. The type moves out of the anonymous namespace into lumiset, so the call sites here should compile unchanged. I still need to check that nothing else in lumiset already uses the name PartFile. Error comes from media/MediaError.h, so the new source has to include that.

The behaviour must carry over exactly. That means the 100-attempt limit, the 24-bit random suffix padded to six hex digits, the three Chinese error texts, deletion in the destructor, and clearing path_ after a successful rename so the renamed file is not removed. The deleted copy constructor and assignment stay, because copying would risk deleting the file twice. The new source file also has to be added to the build list.

Tests should cover the moved class on its own. Construction creates a hidden ".name.part-xxxxxx" file in the target folder. Destroying it without calling moveTo leaves no file behind. moveTo replaces an existing final file and leaves no part file. A folder that cannot be written makes construction throw Error. A non-ASCII final path renames correctly.